Mapping a file name to its MCI device type lowercases the extension with its own hand-written loop, which duplicates ASCII case-folding that the core library should own. The lookup should use the project's shared lowercase helper and keep matching extensions case-insensitively as it does now.

MciDeviceTypeFor finds the last dot in the file name. If there is none, it returns nullopt. Otherwise it copies the substring from the dot onward into a mutable string, folds 'A' through 'Z' to lowercase one byte at a time, and compares the result against the kTypes table. That inline loop is the kind of ASCII-only folding that keeps being rewritten across the codebase. I want it to come from one place, and core/ascii.h already provides AsciiLowered. Using that lets the extension become a const string built in a single expression. I'm choosing it over something like std::tolower because the existing loop only touches A–Z and ignores locale. AsciiLowered probably behaves the same way, but I'll confirm that before relying on it.

Nothing else in this function needs to change. The handling of the last dot, the nullopt path and the table comparison all stay as they are. A test should check that an upper-case or mixed-case extension still maps to the same type as its lowercase form. It should also cover a name with no dot returning nullopt, and a name with several dots being matched on the last segment. A byte outside the ASCII range in the extension should pass through unchanged.